The chain helpers `nyh2`, `stopki` and `sxv` take parameters named after numbered chain fields (`l4`, `l8`, `l13`). Nothing says which part of a chain each one is, so the checks are hard to read and easy to call with the wrong argument. The chain fields are getting descriptive names elsewhere. These helpers should use the same names and behave exactly as they do now.

In the helpers file, `nyh2` compares its second argument against 6, 7, 0 and the digit. `stopki` uses `l4` in its code-1 case and `l13` in its code-5 case. `sxv` tests `l13` below 2, and when it is exactly 2 it accepts a result digit of 0 or 2. The names only point back at ChainRow slots. In the extend code the caller passes `l.l4`, `l.l7` and `l.l13`. Those slots are being renamed to `group`, `tail_labels` and `link_state`, and `l8` is becoming `reading_class`. So I am renaming the parameters to match. `l4` becomes `group` and `l13` becomes `link_state` in `stopki` and `sxv`, and `l8` becomes `reading_class` in `nyh2`.

I am keeping the logic exactly as it is: the same comparisons, the same constants and the same order of early returns. That includes `nyh2`'s {2, 1} for digit 4 and the check that the class equals the digit or is 0. Encoding the class values 6 and 7 as named constants would be a separate step.

The header declarations and their comments need the same renames. The `sxv` comment currently calls the value "class L13", but it is really the link state. Callers are unaffected because only parameter names change. Existing tests for these functions should pass unchanged, and that is the thing to confirm.